The mix-list and project-list menu commands do nothing today. The user wants either command to produce a readable text listing of the current mix or project and open it in the desktop's text viewer. That way they can review, print or keep the contents without reading the panes.

The command tables in FileCommands and ProjectCommands have no handler for mix_list or project_list. Choosing those entries therefore does nothing. The formatting of the listings probably belongs in core (mix_listing, project_listing, listing_file, write_listing), so the UI side only gathers state and shows the result. Both commands end the same way: they pick where to write, write the file and open it. I put that shared step in one public FileCommands::showListing, taking the document and the text. ProjectCommands already holds a FileCommands reference and can call it. A separate helper would be the other option, but it would only duplicate the folder choice and the error prompt.

The folder choice is the configured tmppath, falling back to the system temporary directory when tmppath is empty. A write failure prompts with disk_write_error and does not try to open anything. The file sits beside the document unless that would overwrite something, in which case it goes to the temporary folder; that rule lives in listing_file. Tests should pin down that rule, the fallback and the failure path.